When the power is not monotone in N, --solve size reports only the first size that reaches the target. It does not say whether larger sizes fall short again, which size holds from then on, or how far the search checked. Users could wrongly assume every larger N is enough. The output should report the sustained size and the largest size checked, in text, csv and json.

Today a Solution for --solve size holds the details, the optional SizeFound and no_level, but nothing about how the size search ended. So write_solutions has nothing to say about a sawtooth power. The search already returns a TableOutcome that carries reached_size, sustained_size and checked_size. The simplest fix is to keep that whole outcome in the Solution as a field, defaulting to TableEnd::complete, instead of copying single sizes out of it. That way every renderer can reach it. I should check that size_search's outcome is stored there when solving by size.

A monotone power has checked_size of zero, and its output should stay as it is. For a sawtooth power, the text output can reuse sawtooth_text, so it matches the table's wording. csv and json get sustained_size and checked_size columns. sustained_size should probably be null when the largest size checked falls short, which is how the Python binding treats it. The header comment needs to describe this. Tests should pin the outcome of a design whose power rises and falls: first size reached, sustained size and checked size. They should also check that the columns are null for a monotone power.